Every test that needs a fresh document sets up a local suppress flag and calls OnNewDocument with the prompter by hand. This happens in dozens of fixtures. I want one shared way in the test support code to get a new, unmodified-by-prompt document, so fixtures stop repeating that setup.

Right now each fixture declares `bool suppress = true` and passes it by reference to `CTavroPgmDoc::OnNewDocument` along with a prompter. That covers gtest SetUp methods, Qt page tests, RadioBench, and the DataFileTest and DocumentTest wrappers. OnNewDocument takes the flag as a non-const reference, so nobody can pass a literal, and each caller needs its own lvalue. That is probably why the two lines got copied everywhere. I'll add a helper to the test support module, next to ScriptedPrompter, that owns the flag and makes the call. In the header I forward-declare CTavroPgmDoc so the header stays light, and the .cpp includes radio/document.h.

Then every call site switches over, including the local NewDocument members in DataFileTest and DocumentTest. Those keep their own quiet prompter and just forward to the helper. Callers that also clear the modified flag keep doing that themselves, since the helper only creates the document. Behaviour must not change: the existing suites passing as before is the real check.